The output's scripted-sink tests have grown long and repetitive. They use a fixture, a table of command objects and a holder struct for tracks. The tone decoder converts between milliseconds and whatever rate it is given. The join behaviour is spread over three tests that each repeat the same setup. That makes the file hard to read and to extend as the join and advance logic keeps changing. I want the same behaviours pinned down more compactly: clicks on commands, fades from the heard position, the end-of-run fade, joins, late joins, a pause before a join, and withdrawal. It should be easier to see what each case asserts.

Today `Tone` keeps its length in milliseconds and a `rate_` that `setOutputRate` overwrites. `read` works out how many frames remain from `ms_ * rate_ / 1000 - at_` with a clamp, while `sample` divides by `rate_`. Every expectation, though, is computed with `ms()` at `kRate`, so the tone's own arithmetic could only drift from the test's. I'd rather the tone count frames at `kRate` from the start. That means `frames_` comes from `ms()`, `lengthMs` reports back through `sound::msIn`, and `setOutputRate` is ignored. `read` then becomes a plain loop that stops at `frames_`, and `seek` can report a negative frame as a failure. For that, `ms()` has to be declared before the class.

The command machinery is heavier than what it expresses. `Tracks`, the `Command` type taking `Tracks&`, and the named constants exist only so the table can refer to two tracks. I can declare two `ToneTrack`s inside the test and write the commands as `std::function<void()>` lambdas that capture them. The table then reads like what is typed: "d f d", "f p" and so on. The tracks now outlive each loop iteration instead of being rebuilt, which should be fine because every iteration starts with `scripted::reset` and ends with `output::stop`. The `OutputChanges` fixture's `SetUp` only called `output::stop()`. Each case already resets the scripted sink itself, so plain `TEST` should do, though I'd check that reset leaves the output in the state the fixture aimed for. I'll also give `ToneTrack` a `sample` so callers stop reaching through `tone->`.

The finish test and the fade test both play from frame 0 and hear 300 ms. I can fold them together: after the pause and resume checks, call `output::finish()` on the same run and assert that the last frame heard is silent and at least `kFadeFrames` came after. The resume expectation was written via an intermediate `kept`. It is simply the tone at `at - first + 2 * kFadeFrames`. Only a few fade lengths past the resume are inspected, so 300 ms of hearing after it is enough instead of 1500.

The three join tests share one shape: play a from 0, hear, follow b, hear, change something, hear, stop. A helper `joined` can run that and return what was heard from a's first frame. Positions then become relative, with the join at `ms(1000)`.

Using one pair of tones for every case means b must never produce a frame equal to one of a's, so that finding `b.sample(0)` lands on the real join. I'll give b phase 0.1 at 600 Hz against a at 1000 Hz with phase pi/2. A small `joinsAt` check then covers a's last frame followed by b's first two. For the blind sink, a follow queued at 900 ms may miss the join, so the exact join is asserted only where it is known to be in time. After 1100 ms, b must start with its own first frame.

Withdrawal needs care. With a and b no longer continuous, the join itself is a step larger than the tone's own. So the check after a late `unfollow` should start ten frames past the join, looking only for a click-free fade. An early `unfollow` must leave everything after the join silent. The blind sink still skips the withdrawal cases. Alongside this, `advance` should ask the timeline whether `&next` is the track that joined, rather than whether it is still playing. Once all of b's frames are rendered, that check no longer holds, and the Pulse test should advance to the queued track mid-sound.